The descriptor owner `UniqueFd` is a general helper. The launcher, the controller, the control socket, the sim control tool and the test helpers all use it, yet every one of them has to spell it `hxwire::UniqueFd`, as if it belonged to the wire protocol. That misplaces a shared utility and adds noise to code that has nothing to do with the wire format. I want every user to refer to it simply as `UniqueFd`, with its behaviour unchanged. That includes the launcher socket tests and their `ConnectAs` and `StartTunnel` helpers.

Today the launcher socket tests hold every connection in a `hxwire::UniqueFd`. `ConnectAs` creates a Unix stream socket, sets a receive timeout from `kAnswerTime`, and connects under a temporary `Identity`. On success it returns the owner, and on failure it returns a default-constructed invalid one. `StartTunnel` fills an owner passed by pointer, and the individual tests keep single owners or a `std::vector` of them. The type does its job well. Only its qualified name is at issue.

The need comes from where the type lives. `UniqueFd` is a plain owner of a file descriptor: it closes on destruction, it moves, and it exposes `Valid` and `Get`. The launcher server, `LauncherLink::Connect`, `ControlSocket`, `ControllerServer` and the knocker test helpers all reach for it. Probably it is being placed in a namespace that all of these already see, so the `hxwire::` prefix no longer fits. Each use then has to drop the prefix, or it will fail to compile, or it will keep pointing at a home the type no longer claims.

The code suggests a cheaper path: add `using hxwire::UniqueFd;` in each file, or an alias in a common header, and leave the type where it is. I am not doing that. It keeps a general utility filed under the wire protocol and scatters aliases across launcher, controller and test code. It also leaves two spellings of one type alive, which invites mixed use. Writing the plain name everywhere is mechanical, but it leaves one obvious way to name the thing.

The edge cases are about name lookup rather than behaviour. In this test file the unqualified `UniqueFd` has to resolve from wherever `ConnectAs` and the fixture sit. I still need to check that the namespace arrangement makes it visible, and that no other `UniqueFd` in scope would make a call ambiguous. Return by value from `ConnectAs`, the `const UniqueFd` locals, and `push_back` of temporaries into `places` all rely on the same move semantics as before. A default-constructed owner must still report `Valid()` as false, since `EXPECT_FALSE(ConnectAs(kOutsider, kOutsider).Valid())` depends on that.

Beyond this file, the same rename runs through the sim control `main`, `LauncherLink::Connect`, `ControlSocket::Open` and `Accept`, `LauncherServer::Open` and `Accept`, `ControllerServer::OpenSockets` and `AcceptConnections`, and the test helpers `BoundSocket`, `RawKnocker::Fire`, `RawKnocker::Send`, `Connects` and `RawSession::Open`. The controller tests also use it, in the out-of-descriptors test, the fresh-nonce test, the stalled control client and `NegotiatedProtocol`. In `ControlSocket::Accept` the shorter name lets the `accept4` call fit on one line. After the edit I should search the tree for any remaining `hxwire::UniqueFd` in files not yet covered.

No new test is needed, because the behaviour does not move. The existing suite pins it down, provided it builds and passes unchanged. `KilledTunnel` still opens a tunnel through `StartTunnel`. The refusal test still gets answers on one connection. The places test still fills `kPlacesPerUser` connections, sees the fifth refused with the "has 4 connections already" line, and serves another member. The flood loop of `kFlood` refused connections still gets its lines, and the controller tests keep their connection counts and timeouts.